On a first start with no callsign set, Connect is greyed out and gives no reason, and the status box just says "Not Connected". A new user can't tell what to do. The greyed Connect and the status box should both say to set the callsign in Setup > Station Setup. Long status texts should show their beginning, with the full text available on hover.

Today updateConnectEnabled only enables or disables btnConnect1 and mnuConnect according to station().callsignSet(). The link's statusChanged signal is wired straight to Edit1's setText. So with a NOCALL callsign the button is grey with no explanation and Edit1 reads "Not Connected". A long reconnect message, which includes the host, the delay and the error, also gets set into the line edit with no control over which part shows. I'll route all status text through one TForm1 slot. It sets the text, moves the cursor to position 0 so the start reads, and puts the full text in the tool tip. That helper is also how the hint gets shown. Connecting signals directly to the widget would leave no place to do this.

The hint logic runs from updateConnectEnabled and after StationSetup1Click. It sets Connect's tool tip to either the hint or "Connect to host". When the callsign gets set, it restores the link's statusText(), but only if Edit1 still holds the hint, so a real link status is not overwritten. The tests need a new expectation for first start. They should also check that the tool tip and status switch back after a callsign is entered, and that a long status keeps cursor 0 with the full text in the tool tip.